The command-line tests for single-table fitting and for batch fitting each keep their own copy of the same scaffolding: the examples folder path, the fixed report date and creation stamp, a small status/stdout/stderr result record, and a helper that parses "--fit" arguments and runs one table. The batch tests compare their output byte for byte against single-table runs, so the two copies must never disagree, yet nothing keeps them in step. I want one shared set of these test helpers for both suites. The fit benchmarks likewise repeat the same one-and-two-jobs setup and should state it once.

Today the batch-fit test file defines kExamples from KALVORY_SOURCE_DIR, kNow as {2026, 12, 17, 9, 5}, and kCreated as "2026-12-17T09:05:00+01:00". It also has an Outputs struct holding status, out and err, and a Parse helper. Parse puts "--fit" in front of the arguments, calls ParseCommandLine, checks the result with EXPECT_TRUE and returns value_or(CommandLine{}). On top of that sit Batch and Single. The single-fit test file repeats the same three constants and a FitRun struct with the same fields. Its Fit helper does the parsing inline but dereferences *parse.commandLine directly, so the two copies have already drifted in how they handle a failed parse.

That drift matters most in the batch tests. PrintsInInputOrderWhateverFinishesFirst builds its expected output from single-table runs, and OutputFolderHoldsTheOneTableFiles checks the batch's report and calibration files against ones a single run writes. Those comparisons run both sides with the batch file's own date and stamp, so a change to the single-fit file's copy would not reach them. One definition removes the duplicated boilerplate.

My plan is a shared testing header under cli/testing, in the kalvory::testing namespace beside ReadBytes and TempFolder. It holds kExamples, kNow, kCreated, the result record, a ParseFit helper and a SingleFit runner. For the record I take the name FitRun, since it says what it is. Batch stays local to the batch test because only that file uses it, with its terminal flag and its fixed steady_clock. I rejected including one test file's helpers from the other, because test sources should not depend on each other. A fixture class would add ceremony for what is really just constants and free functions. Using-declarations keep the call sites short. ParseFit I will qualify at its few call sites.

For the parse helper I keep the value_or behaviour rather than the dereference. A bad argument list should then produce a reported expectation failure, not undefined behaviour. In the header, kExamples is a std::string built at runtime, so it probably needs to be inline to avoid a separate copy in each translation unit, and the constexpr ones need the same care. Inside namespace kalvory, `testing::` resolves to kalvory::testing rather than gtest's ::testing. That already works for ReadBytes, so the new names follow the same path. KALVORY_SOURCE_DIR must be defined for every target that includes the header, which needs a look in the build files.

The build needs the new header added to whatever test support library both suites link. The single-fit tests switch every Fit call to SingleFit. The batch tests switch Outputs to FitRun and Single to SingleFit, and their IsBatch cases call testing::ParseFit. The sstream include stays, since Batch still builds its own streams. Separately, in the benchmarks, BM_FitsAlone and BM_BatchOfFolder each spell out Arg(1), Arg(2), ArgName("jobs"), MeasureProcessCPUTime, UseRealTime and a millisecond unit. I will fold that chain into one function applied to both, with a comment saying it runs with one job and two and reports wall time beside process CPU time.

This is meant to leave behaviour unchanged, so the existing tests are the check. They should all pass without touching their expectations, especially the two batch tests that compare against single-table runs byte for byte, and the single-fit tests on exact Windows text and JSON. The benchmarks should still register the same arguments and settings as before.